When the saved design folder no longer exists, the Open browser on the start screen falls back to the program's own folder. Once the program is installed, that folder holds nothing of the user's and is probably not writable. The browser should open in the user's documents folder instead.

Right now Form3::ToonOpenen checks whether m_p.Ontwerpmap is a directory. If it isn't, it overwrites that value with QCoreApplication::applicationDirPath() before computing the clean path and its storage root. That was fine while the program ran from a build folder. After installation, the fallback drops the user into a system directory. The startup choice in BepaalOntwerpmap is moving to the documents folder for the same reason, so the two fallbacks should agree. Both should use the shared Documentenmap from shell/opstart.h rather than a local QStandardPaths call. That helper already handles a missing documents location by falling back to the home path.

The test should set "Map" to a folder that does not exist. It should assert that Documentenmap differs from the application directory, because otherwise the test passes vacuously. It should then check that both Ontwerpmap and the browser's Mappad end up at Documentenmap, and that fraOpen is shown.